Several source files keep their own private copies of constants that are either never used or repeat values that shared headers already define, such as morale limits and list capacities. The copies can drift apart and clutter the code, so each file should rely on one definition.

In this file, the block of act constants holds two entries, kCommanderLost and kNoFleetLed, that the code probably no longer reads. kNoFleetLed also appears as a private copy in at least one other file, where the same cleanup removes it. Leaving such copies in place risks one copy being edited while another is not. If a shared header also declares the same name, the local copy could clash with or shadow it. I drop both here rather than renaming them, since nothing in the file should need them.

The same sweep touches other files. Some private limits give way to shared names, for example kMaxMorale and kCarriedListSize, and some files gain the includes that supply them. Before removing a constant, I still need to grep whether any use of these two remains in this file. There is no behaviour to test. A clean build with no unused-constant warnings, and unchanged results from the existing act tests, should be enough.